Every file received in a transfer re-reads the version settings from the ini file to find the version-store limits, and the CNC-copy step reads them again. The settings should be read once as each transfer begins and used consistently throughout it.

Today `keepBeforeReceive` calls `versionStore()`, which calls `VersionSettings::read` on `m_iniPath` (through `QFile::encodeName`) every time. It then builds a store beside the journal. So a transfer of many files parses the ini once per file. If the ini is edited mid-transfer, files in one transfer could be kept under different limits. `keepCncCopies` does its own separate read.

I want `beginTransfer` to read the settings once into `m_versionSettings`. Both paths then take their limits from there. To keep construction in one place, I'll add an overload `versionStore(const VersionLimits&)` that wraps `besideJournal`. The public no-argument `versionStore()` stays for outside callers and still reads fresh. Without QFile here, that read now uses `m_iniPath.toStdString()`, matching `beginTransfer`. Whether that changes behaviour for non-ASCII ini paths still needs a look.

A test should pin that an ini edited mid-transfer doesn't change the limits applied to later files in that transfer.